Each part of the program decides on its own, in its own way, whether a chart-of-accounts entry is a movement account. Some checks are case-sensitive and some are not, so the same account can be treated differently from place to place. The balance transfer should follow one shared rule.

In TransferenciaSaldos::plano, the loop skips an account unless it is marked and its tipo equals the literal "M" exactly. Elsewhere in the project the same question is answered differently. The year-end transfer upper-cases PlaTip before comparing. The account selection form compares case-insensitively. Other places compare the exact literal. So a stored lowercase "m" probably counts as movement in some screens and not in this one. The cause is that the rule is repeated as ad-hoc string comparisons instead of living in one place.

I want one helper in core/app/tipoconta.h that decides whether a tipo is a movement account. Every site, including this one, calls it, so this file needs that include. Patching this comparison with its own toUpper would only add another variant, so I am not doing that. Account creation and the bank list SQL should also take the "M" text from the same source, so nothing rebuilds the literal by hand.

The skip logic stays otherwise the same. An unmarked account is still skipped, and in a non-Geral plan accounts outside de..ate are still skipped. A test should confirm three things. Movement accounts are transferred. Resumo and other types are ignored. A lowercase tipo gets the same verdict here as at the other call sites, which still needs checking against what the helper actually does with case.